Saved-screen buffers in the door code are managed by hand. The question and input windows allocate a buffer, then free it only on the normal path. Other callers either leak a shared static buffer or wrap the buffer themselves. I want one consistent, automatic ownership of these buffers, so that every way out of a function releases them without manual cleanup.

In `question_window` and `input_window`, the fallback path gets a raw `OdScreenBuffer*` from `od_screen_buffer_new()`. It saves the screen, does its prompt work, restores the screen and then calls `od_screen_buffer_free`. That free happens only because control reaches the end. Any early exit added later, or an exception from the display or input calls, would leak the buffer. The help screen uses a never-freed static buffer. The instructions screen spells out a `unique_ptr` with a function-pointer deleter.

I'll switch these functions to the shared `od::ScreenBuffer` handle from `od::new_screen_buffer()`. I'll pass `saved.get()` to `od_save_screen`/`od_restore_screen` and drop the explicit free. The early `od_window_remove` return paths never allocated, so they need no change. Restore must still run before return, as it does now. The main thing to check is that saving and restoring still round-trip the screen, and that nothing calls free on the handle a second time.